Some knob labels in the DSP windows (contour, notch and noise reduction) may not fit the plate drawn behind them, so a caption could be cut off or run past its edge. Every knob label in these three windows should fit its plate, lit or unlit. This should be checked automatically so that a longer caption or a smaller plate is caught before it ships.

Each DSP knob window derives from DspKnobDlg and keeps its knob geometry in a KnobPanel. The text drawn on each knob lives in its decoration entries. Today nothing outside the window can read that text, and for labels the painter offers only label(), which draws onto a QPainter. It cannot say whether a string fits. So I'm adding a plain accessor, labelText(i), that reads from decor_. In the painter I'm adding labelFits(rect, text), which must measure against the same plate label() draws, in both the lit and unlit styles. Keeping the measurement next to the drawing code keeps the test from drifting when the plate or font changes. Copying font metrics into the test would drift.

The test builds CContourDlg, CNotchDlg and CDnrDlg on one WindowFixture and walks every knob index up to knobCount(). For each knob it checks labelFits against that knob's label rect. Failures report the window title and the offending text. It sits in its own namespace block as a plain TEST, so it needs no DspWindowsTest state.